The command-line tables use the suffix "Spec" for what are really fixed descriptions of a command, an operation or an option: a word, an operand, completions and help text. The header itself is named option_spec.h. Rename these types and the header to "Form" everywhere in the CLI so that the vocabulary stays consistent, and keep behaviour, usage text and completion output unchanged.

Today the open-operation header pulls in cli/option_spec.h and declares OperationSpec. Operation points back at its OperationSpec through a member called spec. OpenOperations and FindOpenOperation hand out OperationSpec, and the option lists are spans of OptionSpec. The command table uses CommandSpec in the same way. Nothing is wrong in the behaviour. The problem is the naming: these structs describe the shape of a command line, so I'm moving all three to the Form suffix at once, and the header becomes cli/option_form.h. Doing only one of them would leave the tables mixed. A using-alias for the old names would work, but it would keep the old word alive, so I'm doing a plain rename instead.

Besides the types, the Operation member spec becomes form. The loop variables and parameters in the parse and usage code follow the new name, and so do the constexpr option tables of both command tables. Every user of operation.spec has to change with it. The run code and the completion generator probably read it, and I still need to search for those. The header file itself must be renamed, and any build list that names option_spec.h has to be updated. The field order and the initializers stay as they are, so the aggregate tables still compile unchanged. For tests, it's enough that the existing usage-text and parse tests still pass. Output such as the aligned syntax/help columns and the "unknown option" message should come out byte-for-byte the same.